The killed-apply end-to-end check only covers zanctl running over the cleartool co-process driving the emulator. It kills zanctl with SIGKILL partway through an apply and checks that the rerun repairs every target. Nobody checks that an apply interrupted the same way over the sandbox backend can also be repaired by a rerun. The same killed-and-rerun scenario should run on both backends, so that crash recovery is covered whichever backend is configured. The parts that only make sense with a cleartool co-process should stay tied to the cleartool case.

The KilledRerun helper builds a sandbox store of `count` targets beside zanctl's settings. It prepares an environment in which ZAN_CLEARCASE is hard-coded to "cleartool" and ZAN_CLEARTOOL points at the emulator program. Its apply runs zanctl to completion. applyKilledAfter starts an apply, kills it after `afterMs`, and hands back the co-process's pid. Because the backend is fixed, the test can only exercise the co-process path. The simplest fix is to let the caller choose the backend: add a constructor parameter that is written into ZAN_CLEARCASE, and default it to "cleartool" so existing callers such as the benchmark keep their behaviour.

I keep setting ZAN_CLEARTOOL and ZAN_SANDBOX regardless of backend. That is harmless, and it means the environment does not need to branch. The real edge case is the pid. With the sandbox backend there is probably no cleartool child, so applyKilledAfter has nothing to report. I document that it returns 0 when there is no co-process, rather than inventing another sentinel. How it actually comes to return 0 on that path still needs a look when I touch the function body.

The e2e test then loops over "cleartool" and "sandbox" with SCOPED_TRACE, so a failure names the backend it happened on. Each iteration gets its own ProcessHarness. The assertions that cleartool was started and died with zanctl apply only in the cleartool iteration. Every other check runs on both backends: the first apply succeeds and leaves nothing unrepaired, the kill leaves some "second" targets unrepaired, and the rerun exits 0 and repairs them all.